The daemon retry integration tests currently exercise two kinds of behaviour. One kind is faults the agent daemon rides out: a bus that recovers, a slow power cycle, and slow reads. The other is an agent that never answers and runs out of tries. The transient-fault cases overlap with the fault-coverage test, which is the intended owner of faults the tries ride out. I want this file narrowed to the give-up path and the LM77 limit test. It should not duplicate that coverage, and its header comment and includes should reflect only what remains.

Today the file opens with a comment that describes two stories. In the first, a daemon rides out a temporary agent or bus failure with one log line per failed try and nothing in the event log. In the second, a daemon whose agent never answers records the failure. The FaultsThatPassAreRiddenOut test covers the first story. It loops over three fault names: agent-bus-recovers, agent-slow-power-cycle and agent-read-slow. For each, it boots, starts the pair with the fault, and issues the command. It checks the status, an empty log_at(3), counts in agentd's error log and no stored records. Then it tears everything down by hand: resetting agentd_ and seld_, remove_all_queues and ipc_queue_cache_reset, with stop_daemons called earlier, before the error-log counts.

Those ride-out faults belong to the fault-coverage test, so keeping them here means the same scenarios are asserted in two places. When fault timings or retry counts change, both would need updating. I'm removing the whole test rather than trimming cases, because all three cases are ride-out faults. I'm leaving AnAgentThatRefusesEveryReadIsRecorded and the LM77 test alone, since they cover giving up, which is this file's remaining subject. I should still check that the fault-coverage test really asserts the expected failed_writes and failed_reads counts (3/0, 2/0 and 0/12) and the empty event log. If it doesn't, that coverage should be carried over there rather than lost.

Once the test is gone, a few includes look unused. sys/msg.h and ipc/msg_queue.h were probably only there for the manual queue teardown in the loop, through remove_all_queues and ipc_queue_cache_reset. I still need to confirm that the remaining tests don't use either one. If they do, the includes have to stay. sim/daemons/seld_service.h is still needed, and I'm only moving it after integration/daemon_pair.h to keep the include list in order. kReplyKey and the DaemonRetries alias stay, since the remaining tests probably use them. agent_protocol.h and error_codes.h likely stay for the same reason.

The header comment needs a rewrite so that it describes only the give-up path and the LM77 five-look limit test. It should also point readers to the fault-coverage test for faults that retries ride out. No new test is needed. What matters is that the remaining tests still compile and pass, and that the fault-coverage suite still pins down the ride-out behaviour.